The headless test platform cannot tell whether code reads the clock. On the real platform each ClockMillis read pays any owed sleep, so a test needs a way to confirm that a path, such as debug logging when the log is off, reads the time only when it actually uses it.

Today the headless ClockMillis just returns the virtual clock as an int, and nothing records that it was called. A test can set or advance the clock, but it cannot see whether a path read it. That matters because on the real platform a read also pays an owed sleep. So a needless read, such as LogMessage stamping a line it then drops because the log is closed, has a real cost that headless tests can't catch. I'll keep a read counter in HeadlessState next to the clock, bump it inside ClockMillis, and expose it through HeadlessClockReads.

The counter lives in HeadlessState, so it probably returns to zero along with the rest of the state in HeadlessReset; that still needs a check. Tests should compare against a "before" value rather than zero, because setup may read the clock. The debug log test should pin two things down. A message logged while the log is off leaves the count unchanged. After OpenDebugLog, one logged line costs exactly one read.